The version string "2.0" is hard-coded separately in the application version, the --version output, the splash screen and the About box. It drifts when a release bumps the version. Every place that shows the version should report the same, single build-defined value.

Right now main() calls QCoreApplication::setApplicationVersion with a literal "2.0", and the early --version check puts the fixed string "Tempolite 2.0". The splash label and the About dialog's lblVersion each build their own "Version 2.0" literal too. So a version bump needs edits in four places, and any one that gets missed shows a stale number. I'll have them all read one constant, tl::kVersion, from a version header that the build probably generates or configures, and make it a plain C string. That lets main pass it through QLatin1String to Qt and give it to printf with %s, so --version needs no QString conversion once the early command-line parser reports it set.

The splash and About labels become "Version " plus QLatin1String(kVersion). The About call is now long enough to need rewrapping. I still need to check that the header is produced before these files compile and is on the include path. A test should pin down that the --version output and applicationVersion() both equal kVersion, and that the two labels end in that same string.